Two places hand-roll the same logic for the signals that end the process: the key wait that puts the terminal in raw mode, and the file saver that leaves a named temporary file. Each installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, keeps its own copy of the signal list, and restores the old handlers afterwards. I want this in one shared place. Each user should only say what to clean up, and the two copies should not be able to drift apart.

Right now the key wait sets `settings_to_restore` and installs `RestoreTerminalAndEnd` on the four ending signals, saving the old actions in a local `previous` array. That handler resets the terminal, sets the signal back to SIG_DFL and re-raises it. After the read, a loop puts the previous actions back. The file saver does the same with `RemoveTemporaryAndEnd`, its own `kEndingSignals`, a `saved_actions` array and `DisarmRemoval`. It also has a private `SignalsHeldBack` class that blocks the signals. The pattern is duplicated, and nothing connects the two signal lists.

I'm moving the pattern into a shared unit. `ArmEndingSignals` takes a plain function pointer for the cleanup. It installs one handler that runs the cleanup, resets to SIG_DFL and re-raises. `DisarmEndingSignals` restores the saved actions. I'm using a function pointer rather than something capturing so the handler only reads a global. The cleanup itself has to be async-signal-safe, and both callers already meet that: tcsetattr and unlink. In this file `RestoreTerminalAndEnd` becomes a plain `RestoreTerminal`. The arm and disarm calls take the place of the old blocks at the same points, so disarming still runs whether or not tcsetattr to raw succeeded. The limitation is one arming at a time, because the saved actions are a single global array. The key wait and a pending temporary file must never be armed together, or the second arming would overwrite the first's saved handlers. That probably holds, but it needs a look.

The file saver switches to the shared calls and to `EndingSignalsHeldBack`. The held-back class now unblocks the signals instead of restoring a saved mask, which assumes nothing else blocks them. Tests should check that SIGINT during the key wait leaves the terminal settings restored and still ends the process by the signal. They should also check that the handlers from before arming come back after disarming.